Loading a resource module copies every string table text into its own heap string, even though the file's bytes are already in memory. Since a module is loaded and checked at every start, this copying costs time and memory. String texts should be read in place where possible, with lookups returning the same text as before.

Right now `m_strings` is a vector of (id, `std::u16string`) pairs, ascending by id, so every text is copied out of `m_bytes` when the module is parsed. When the pages are mapped, the texts already sit there as UTF-16, so I can store `std::u16string_view`s into them, the way the system reads string tables. The views stay valid only as long as the mapping lives. Some texts still need to be owned, probably when the bytes are not a mapping or a text cannot be viewed in place (for example, when it is misaligned for `char16_t`). Those go into `m_stringCopies`, and the view points at the copy.

That store has to be a `std::deque`, not a vector. Growth must never move existing strings, or the views into short texts would dangle, since small-string storage keeps those texts inside the string objects themselves. The ordering and the by-id lookup stay as they are. Tests should cover a mapped module and an in-memory one, enough strings to force the deque to grow, and moving the object, checking each text exactly.